Recovery today carves every header it meets on the volume, including files the filesystem still lists by name. Those come back as nameless carved copies. The run should write such listed files whole under their names, and carve only what the filesystem no longer accounts for.

RecoveryRun's Scan walks every sector, asks the rules to Detect a header, and hands any hit to the FileCarver. Nothing in it knows about the directory structure, so a file that is still listed gets carved as if it were lost. To fix this, the run holds an optional ListedFiles pointer, and a setter passes the same object to SectorReader. The reader then reports each block it reads, with the state of each sector, so listed files can be written from the scan's own reads and not from a second pass over the volume. Before BeginRun, PrepareListedFiles opens a separate Volume through volumes_ to read the directories. It does this before the scan's own volume is opened and skips the step when Open fails. After the scan closes its reader, Finish is called on the listed files.

In Scan, a header that HidesHeader reports is skipped before the check for kNoHeader. CurrentSector also has to become 64-bit to match ReadSectors taking a uint64_t. The ListedFiles object must outlive the run, and a null pointer has to keep today's behaviour. Tests should pin down three things: a listed file is not carved twice, an unlisted header is still carved, and a run with no listed files gives the same output as before.